When the planner's fast and full checks of a disk disagree, the result today is a preformatted string. A caller can only print that string, not look at which disk it was or at the two lists of refusals. The same byte-to-file writer is also copied into both d88put and the fuzzer. I want the disagreement as structured data that each caller renders itself, and a single shared file writer.

Right now `checkDisk`, under `proveFastCheck`, compares the full check's refusals with the fast check's errors. On the first mismatch it builds `plan.disagreement` as a string, using `format` and a local `noted` helper. The fuzzer then tests that string for emptiness, prints it and aborts. Baking the text into the planner means it has to pull in `string_format`, and nobody downstream can inspect the disk or the refusals. I'll turn the field into a small struct holding the disk number (-1 meaning none) and the fast and full refusal vectors, with `found()` testing `disk >= 0`. The "first disk only" rule is kept by assigning only while `!found()`. Disk 0 is a real disk, which is why the sentinel is negative rather than zero.

The fuzzer then prints the disk and walks both lists, emitting each refusal's code and file much as `noted` did. It still aborts. `noted`, `format` and the `string_format` include leave the planner. Separately, `FileSink` is defined identically in d88put and in the fuzzer. It moves to the header next to `ByteSink`, which needs `<cstdio>`, and both local copies go. Worth confirming that no other file defines its own `FileSink`, since that would now clash.